The add-directory dialog should sit with its bottom-right corner 100 twips inside the main window's, measured by the outer frame (title bar included). It is positioned before it is shown, so it lands off by the frame size. Also, while the dialog is open, the main window's directory list does not reflect directories being added.

Today frmFINDIT::Form_Load calls adjustSize and then moves the dialog from its own frameGeometry and the main window's frameGeometry. This runs before the dialog is shown, when the window manager probably has not framed it yet. So its frameGeometry likely equals the client size, and the corner ends up off by the title bar and borders. The dialogs that centre themselves over the main window do the same. The shared placement file already has a WindowFrame helper that hands over the real frame margins. I'll add centreOver and placeInCornerOf there, growing the client size by those margins, and call placeInCornerOf with conv::twipsToPixels(100). Reusing the helper is better than copying the arithmetic, which is how the bug spread.

Separately, adder() should register an onChange callback that emits a new listChanged signal. frmMAIN::cmdADD_Click can then connect it to showDirectoryList, so the list refreshes while the modal dialog is still open. A test should show a framed main window, open each dialog, and check that the dialog's frame top-left lands where expected.